AVIFileWriteData writes the chunk header (the chunk id and its size) and the JUNK filler header by copying the values' in-memory bytes straight into the buffer. On a big-endian host this produces chunk headers that no AVI reader understands. The file format requires little-endian headers on every host, just as the super index writer already guarantees. A separate problem: when data is set aside for later, a failed allocation escapes as an exception. It should instead return the usual out-of-memory result, AVIERR_MEMORY with errno set to ENOMEM, as the earlier allocation in the same function already does.

Today AVIFileWriteData builds each chunk by memcpy-ing ckid and the 32-bit size into the first eight bytes of its buffer. When the chunk fits in the extra room with at least 8 bytes left over, it also writes a JUNK header the same way, memcpy-ing a local DWORD holding kJunk and a uint32_t holding rest - 8. Because memcpy copies whatever order the host uses, these bytes are little-endian only on little-endian machines. PatchSuperIndex already avoids this. It has a local u32 lambda that stores each value byte by byte with shifts, so that writer is portable and the chunk writer is not.

I will move that byte-by-byte store into a file-level helper, StoreLe32, that takes a pointer and a value. PatchSuperIndex's lambda becomes a thin wrapper over it, so its behaviour does not change. AVIFileWriteData then uses the helper for the chunk id, the size and both JUNK fields, and the temporary tag and junkBytes locals go away. I prefer a shared helper over a second copy of the lambda or an endian-swap call behind a platform check, because the shift-based store is the same on every host and needs no byte-order detection. The payload memcpy stays as it is, since those are caller bytes and not header fields. Other places in the file that memcpy integers into output, such as index or header writers, probably need the same review, and that still needs a look.

Separately, the branch that stores data for later pushes a pair holding ckid and a freshly built vector into laterData. Either the vector construction or the push_back can throw bad_alloc, and nothing catches it, even though the chunk allocation just above is wrapped and returns Fail(AVIERR_MEMORY, ENOMEM). I will wrap that push_back the same way, so the function keeps its HRESULT-and-errno contract and no exception leaves the C-style API.

For tests, on little-endian hosts the output must stay byte-for-byte identical, so existing round-trip tests act as a regression check. A test should read back a file written with AVIFileWriteData, in both the extra-room case and the later-data case. It should check that the chunk id and size read back as the expected little-endian values, and that a JUNK chunk with size rest - 8 follows when at least 8 bytes remain. Forcing bad_alloc in the laterData path is hard to arrange, so that part may only be covered by review.